In the list editor, typing a nonexistent extension, or a group into a group's member list, brings up an explanatory text, while other invalid entries (such as non-digit input) are simply refused. These entries should be refused the same quiet way, with no message, so the editor behaves consistently.

Today TEdicaoLista::Adiciona returns a Resultado of -1, true plus a message text in two spots. In the Tipo::Grupo case the text depends on num.GrupoValido: either "a group cannot be a member of another group" or "extension does not exist". In the next case it says the extension or group does not exist. The digit check just above the second spot already returns -1, true with no text, so invalid input is handled two different ways. I want every refusal in these cases to be the bare rejection. I will drop the texts and keep the conditions as they are. The Grupo case no longer needs GrupoValido at all, because only the condition picks the outcome now.

Whatever shows Resultado's message probably shows nothing when it is empty. That still needs checking, along with any tests that expect the old texts. A test should check that a nonexistent extension, or a group typed into a group list, gives index -1, the rejected flag set, and an empty message, and that valid entries are still added.